Recovery memoises a few things between calls: the folders' shared names, the last row read by its record, and the runs of the NTFS $Bitmap. Each lives in a single function-static slot. Only one drive is kept at a time, so moving between drives throws away what was worked out. The bitmap runs are matched only by volume pointer and serial number, so a different card put in at the same address could be answered from the old card's runs. These caches should belong to each drive's scanned volume. They should last exactly as long as that volume is still the one scanned, and no stale answer should outlive a swap.

Today `SharedNamesOf` and `RowOfRecord` each hold one `static` struct. It records the drive it was read for, `CatalogueOpenings()` and `CScanTable::RowsGeneration()`, and it is read again whenever any of the three differs. `RowOfRecord` also sets `last.drive = 0` before querying, so a read that fails part way is never taken as valid. The bitmap runs work the same way, kept once for the whole process and compared by `CNtfsVolume*` and boot-sector serial number. None of this knows whether the volume now at the letter is still the one that was scanned. With a single slot, alternating drives rebuilds the lost-files folder's names on every switch, and that folder can hold thousands of entries.

What I want instead is per-drive state tied to the drive's scanned identity. `RecoveryCachesOf(drive)` gives a `CRecoveryCaches` holding typed slots, or null when the drive keeps no identity. The catalogue's cached structs derive from `CRecoveryCaches::Slot` and carry a `read` flag in place of the drive, openings and generation. Invalidation then belongs to whoever owns the identity. `IsScannedVolumeThere` calls `ForgetRecoveryCaches(drive)` when the device no longer matches, and opening the catalogue forgets the identities and everything kept with them. I could have added a drive and identity field to each static struct, which is what the present code points toward. That would still give one slot for all drives, and each cache would need its own rule for deciding when it is stale.

When there is no identity, I don't want to fall back to a shared static. Each caller passes a local `scratch` and the function reads into it. That is correct, only not memoised. The returned reference may point into the caller's scratch, so it is valid only for that call. `DistinctName` and the `Query*` functions use it before they return, so that works.

There are some ordering details. `RowOfRecord` has to call `EnsureScanDatabaseOpen()` before it fetches the slot, because opening the catalogue drops the caches and a slot fetched earlier could be wiped from under it. I clear `last.read` before running the query, so a throw leaves it unread, as the `drive = 0` sentinel did. `SharedNamesOf` clears `folders` before refilling. I also drop the `RowsGeneration` check, so I still need to confirm that whatever bumps the rows' generation also forgets these caches. If it doesn't, a rescan into the same identity would serve old rows.

For the bitmap, the volume's serial number is not enough, because another card can share it. `CVolumeDevice::Open` gets a process-wide atomic counter, and `Opening()` returns a number no other opening carries. The slot stores the opening its runs were read on and rereads when that differs. `DataClustersMarkedInUse` now takes the drive, so its callers and its header comment need updating. `IsScannedVolumeThere` forgets the caches whenever the check fails, so a scanned volume put back later works everything out again.

Tests should cover several cases. Two drives asked for alternately each keep their own names and rows. A drive without an identity still answers correctly, without keeping anything. Reopening the catalogue, or a failed `IsScannedVolumeThere`, makes the next call reread. A device reopened at the same letter, with a volume of the same serial, gets fresh bitmap runs. Repeated `QueryRowName` and `DistinctOutputName` calls for one record should query once per identity.